The "Würfe" grid, which lists every spin in order, has to be filled by writing each spin's text into it one cell at a time, so it keeps its own copy of data the run already holds. For long runs this is slow and can drift from the run's data. The list should show the run's spins directly.

Right now `tabelle2` is a plain `FlexGrid`: each shown text is written into the model's cell store with `setText`, and `textAt` reads it back as a stored string. The grid has no way to ask the run for a spin's text, so every spin is written in again and kept twice. `FlexGrid` can now take a cell source and fill rows from it with `setDerivedTexts`, so I'll give `tabelle2` a source over the form's run table, `RunTableCells`, from `run/run_table.h`. I set it in `buildControls` right after the grid is created. The header requires the source to be set before any cell is written, and at that point nothing has filled the grid yet. The other choice, keeping the per-row `setText` loop, would leave the duplicate copy in place.

The source holds a reference to the form. The grid is the form's child, so it should not outlive it, but I still need to check that nothing reads cells while the form is being torn down. The code that now writes spins row by row into `tabelle2` probably should switch to `setDerivedTexts`, and that still needs a look. A test should check two things. Texts read back through `textAt` must match what writing each row would have given. The current cell must stay where it was after a bulk fill.